The wave editor view hard-codes its padding: the info band uses 10 pixels left and right, and the edit list column uses 10 on every side. Other views are being moved to the shared design spacing. This view should take its padding from the design tokens too, so spacing stays consistent and can be tuned in one place.

In the WaveEditorView constructor, the info band's QHBoxLayout has contents margins of 10, 0, 10, 0, and the edit list's QVBoxLayout has 10 on all four sides. These literal 10s duplicate a spacing value that the design layer already names as td::metrics::inset. Sibling views such as the filter lab, library and instrument inspector are being converted in the same way, so this file should follow them and not keep a local constant.

I will pass tw::to_margins(td::metrics::inset, 0) to the info row, giving horizontal inset and no vertical padding, and tw::to_margins(td::metrics::inset) to the list column. This assumes td::metrics::inset is 10 px today, which I still need to confirm. I also need to check that tw and td are both aliased in this file. The zero vertical margin matters because the info band has a fixed height of kInfoHeight. The spacing calls (14 and 6) stay as literals. A test, probably a screenshot or layout-geometry check, should show the same pixel margins as before.